The POSIX and Win32 file backends each carry their own near-identical open-file wrapper around a stdio FILE*. The size, read, write, flush, failure-check and close logic is duplicated and can drift between platforms. I want one shared implementation of that logic that both backends use, with behaviour unchanged, so that fixes and tests apply to both platforms at once.

Today PosixOpenFile and Win32OpenFile implement OpenFileInterface line for line the same way. Each fcloses in its destructor. size() seeks to the end, reads the position, rejects a negative result, and seeks back to the start, returning -1 on any failure. read and write return 0 for a zero size and otherwise forward to fread/fwrite. failed() checks ferror, and flush() checks that fflush returns 0. The only real differences are the names of the seek and tell entry points in each platform's FileSyscalls struct (fseeko/ftello against fseek64/ftell64) and the offset type (off_t against int64_t). Both are reached through a fileSyscalls() accessor so tests can inject fakes.

I plan to rename those two members to seek and tell in both FileSyscalls structs. I'll keep comments on the POSIX side noting they are fseeko/ftello. Then a single template over the syscalls type and its accessor function can hold the class, and each backend becomes a one-line alias. I'm using a template rather than a virtual base or a runtime pointer because the syscall structs are unrelated types, and passing the accessor as a template argument keeps the existing per-call indirection that lets tests swap fakes. Everywhere the renamed members are assigned or used needs updating, including real-syscall tables and test fakes; I still need to look for those. The template has to handle off_t and int64_t results generically when it checks for a negative position and widens to int64_t. Tests should pin down -1 when either seek fails or tell goes negative, the file position being back at the start after size(), zero-length reads and writes not calling into the syscalls, and fclose happening exactly once on destruction.